During a first sync, writing never pauses, so the pause-triggered move of the write-ahead log into the data file never runs. The log can then grow very large, and the only other move happens inline on the writer's own connection, inside a commit. That holds up the event loop while syncing. The log should still be emptied when writing never pauses, commits should keep going meanwhile, and closing or restoring the file must leave every commit intact.

Today two things move the log into the file. `idleCheckpoint_` fires after `IdleCheckpointMs` of quiet. `LogGrew` runs a passive `sqlite3_wal_checkpoint_v2` on `Connection.Handle()` from inside the commit hook, probably once the frame count reaches `MaxLogFrames`. That is 16384 frames, or 256 MB of 16 KB pages. During a first sync the timer never gets its pause. So the log grows to that size, and then copying it runs on the writer's thread, in the middle of a commit, stalling whatever the event loop was doing.

I want the copying done elsewhere. A separate connection on its own thread can run a passive checkpoint without holding the writer's lock, so commits keep going while pages are moved. Because that no longer costs the writer anything, I can lower the threshold to 4096 frames (64 MB) so the log never gets as large. A small move object holds the thread and a running flag. Starting it while a move is still in progress does nothing. If the thread cannot be created, `LogGrew` falls back to the old inline passive checkpoint, so the log still gets emptied. Nothing may throw out of the commit hook, so the thread body swallows its own failures; the next long log or pause retries.

The lifetime edges matter most. `Disconnect` and `RestoreFrom` must wait for the mover before closing, checkpointing or replacing the file, and the destructor waits too. The idle timer should defer while a move runs, as it already does for a read, rather than compete with it. A test should grow the log with large updates, without processing any events, and check that the data file grows anyway. It should then disconnect while a move may still be running, reopen the file, and confirm both the last commit and the integrity check.